When a jar dialog box refuses a typed number only because it has more decimals than the box takes, the message says the value is out of range and names the range. That misleads the user, since "10.005" in a 10–500 min box or "100.5" in a whole-number W/m2K box lies inside the range. The refusal should open by saying how many decimals the box takes, or that it takes whole numbers only, and then still name the range. Refusals that really break the range should keep today's wording.

Today the open-process boxes and the heat-transfer boxes of the jar dialog have one refusal lead, Message 47, for everything they turn down. The range text follows it: " 10 / 500 min " for box 9, "scannrs: 1  5000  " for the scan boxes, " > 0 - 25000 W/m2K" for heat-transfer box 2. A box that takes two decimals refuses "10.005", and a scan-number box refuses "1.5". Both are inside their ranges, yet the user is told the value lies outside them. The check knows the reason for the refusal is the decimals, but the message loses it.

The language file gains eight messages, two of them for this. Message 161 takes a fill-in for the number of decimals. Message 162 says the field takes whole numbers only. The dialog should choose the lead from the reason: 162 when the box takes no decimals, 161 with the box's count when it takes some, and 47 when the value breaks the range. I keep the range text after every lead instead of writing a message without it. The user still learns the bounds, and the text stays the same shape as the other refusals, so only the first words change. The same split applies in the process start edit and the phase grid cells, so one wording serves every numeric field.

The edge cases come from which reason wins. "500.5" in box 9 has one decimal, which that box allows, so it stays a range refusal. "9.99" and "-20" do too. "0" and "1001" in the scan boxes are whole numbers out of bounds, so they keep Message 47. On the heat-transfer side, "5.5" in box 1 and "-5" in box 3 keep Message 47, and only "100.5" in the whole-number box 2 changes. "5.0000001" in box 11 also stays a range refusal. That box probably takes enough decimals that only the bound applies, but I should check its decimal count rather than assume it. Everything else on refusal stays as it is: the box gets back its previous value ("7" or "9"), and the open-process test still expects exactly one beep.

In the tests, each case struct in both the open-process and heat-transfer tests gets a decimals field that defaults to -1, meaning "refused for the range". Only the decimal refusals set it: 2 for "10.005", and 0 for "1.5" and for "100.5". The expected text then uses the range message when the field is -1, or the decimals lead otherwise, followed by the range.

The decimals lead comes from a helper in the shared file fixture, so this file, the process-edit test and the phase-cell test all build it the same way. The helper returns Message 162 for zero decimals and Message 161 filled with the count otherwise. The tests should pin down that a decimal refusal uses the decimals lead and keeps the range text, and that an out-of-range value with allowed decimals still uses the range message.